Figures in the windows and the command-line output only swap in the locale's decimal separator. Digits and minus signs stay ASCII, and counts such as units ignore the locale altogether. With Persian settings, for example, numbers come out half-localized. Every figure should be written fully the way the user's locale writes numbers.

Right now the header exposes DezimalTrenner, which is locale.decimalPoint() turned into a std::string. The tariff formatters, such as KostenText, SekundenText and FestkommaText, build their text with that separator. Everything else in the figure stays ASCII. QString::number prints the unit counts without any locale. Because of this, a locale with its own digits or its own minus sign is only half served. The helpers UhrzeitText and DatumText in this header are also Qt-based and overlap with text functions in the tariff code.

I would rather keep the tariff formatters locale-free, with a fixed "." as the separator, and add one function that maps the fixed form onto a QLocale. That function handles zeroDigit plus offset for the digits, decimalPoint for ".", negativeSign for "-", and passes anything else through. This beats threading more locale parts into every formatter. It also lets the call-log file keep writing plain ASCII. zeroDigit can hold a non-BMP character, so I read it as UCS-4 and fall back to '0' if it is empty.

Every caller has to change: the uses of DezimalTrenner, the local Text helpers that become AlsQString, and the date and time output. A test should pin down that German settings turn "0.12" into "0,12", that Persian ones give "۰٫۱۲", and that a negative sign is mapped too.